The gateway builds the arguments for the "files.list" tool by hand as an ad hoc JSON object, and keeps its own copies of helpers such as a file-descriptor wrapper and a "no such file" check. These can drift from the shared tool code. The gateway should reuse the shared tool definitions so requests keep the shape the tools expect, with no behaviour change.

Right now `files` reads the `path` query parameter and falls back to `c.server.roots.front()` when it is empty. It then encodes `json::Object{{"path", path}}` itself and passes that to `c.server.files("files.list", args)`. That hard-codes the field name the tool reads. I will fill in the tools layer's argument record and encode it with `json::encodeRecord`, so any later change to the record reaches the gateway without edits here. The local `isNotFound` suffix match on ": no such file or directory" can go, since the log-tail code probably covers that case. I still need to check that no other caller in this file uses it.

The static-file code has the same kind of duplication in its private `Fd` class, so I switch it to the shared `UniqueFd`. I also tie the `DIR*` to a `closedir` owner so that an error path cannot leak the handle, and I reset `errno` before each `readdir`. A test should confirm that the encoded arguments still carry `path` for both an explicit value and the default root, that a failed listing still returns 400 with the tool's message, and that directory listing and its error handling behave as before.